When a PIC16F84A image has a configuration word whose code-protection bits 13-4 disagree, such as the word 3F75 that PicBasic Pro images carry, the configuration editor cannot write that word back as it was. Opening the editor and pressing OK, or changing only the watchdog, should leave those protection bits exactly as read, so the saved file differs only where the user made a change. The CP setting should show the protection as mixed, and only when the user sets or clears it should bits 13-4 all be written alike.

Today the protection field reaches the settings as the single boolean CFG_CP. ConfigWord builds the word from the settings alone, so a mixed field like 3F75 can only come back as all-protected (0005) or all-open (3FF5). The word is already read as CodeProtection::Mixed, but that detail is lost in the settings. So any trip through the editor rewrites bits 13-4, even when the user changes nothing or only the watchdog. For a protection field that is a change to the chip's behaviour the user never asked for.

I want the settings to carry the word the mixed field was read from, as an optional CpKeptFrom. While it holds a value, ConfigWord takes bits 13-4 from that word and builds the other fields from the settings. Unchanged settings then give 3F75 again, and clearing CFG_WDT gives 3F71, which differs only in bit 2. Once the field is reset, CFG_CP decides as before: 0005 when on, 3FF5 when off. I prefer this to adding a third value to CFG_CP, because every place that reads CFG_CP as a boolean keeps working. ShownSettings still reports CFG_CP as true for the mixed word. The GUI gets a partially checked CP box and the caption "PIC16F84A, CP mixed". A click there ticks the box and clears the kept word, and the box never returns to partial, so a later click clears it as before.

The PIC16C84 protects with bit 4 alone, so it can never be mixed. After a change of chip, its shown settings must hold no kept word, and its editor clears bits 13-5, giving 0015 from the same image. The existing test that sets CFG_CP straight from its cases has to reset CpKeptFrom as well. Otherwise a kept word could override the protection that case asks for.

The new test should check four things for the image holding 3F75. The chip is read as Mixed with CFG_CP shown true. The kept word is 0x3F75 and unchanged settings reproduce it. Turning off the watchdog alters only bit 2. With the kept word reset, on and off give 0005 and 3FF5. Then, after switching to the PIC16C84, the test should confirm there is no kept word and that the word comes out as 0015.